When someone opens a recurring appointment, they are asked whether to edit only this occurrence or the whole series. The question never says that the series runs at a different time from this occurrence. Someone who picks the whole series then edits at a time they did not expect. When the series' time differs from the selected occurrence's own time, the question should say both times.

In OpenSelectedAppt, when get_IsRecurring reports a series, I set g_ApptEditFlags.isRecurring and call ShowResMessage with IDS_EDIT_OCCURRENCE_ONLY. If the answer is Yes, I drop the series and read the occurrence through ReadRecurPattern for g_SelectedDate. The question is fixed resource text, so it cannot mention that this occurrence was moved, for example to 13:00 while the series stays at 14:00.

I will load the string with LoadResString and append SeriesTimesNote(appt.Get(), g_CurItem.oid, g_SelectedDate). The shared helper returns an empty string when the times match or either one cannot be read, so unmoved series keep the same question. Because ShowResMessage only takes a resource id, the call switches to ShowMessage with the built string. The other editor's LoadApptForEdit gets the same suffix, so both editors word the question alike. A test should open a moved occurrence in each editor and check that the note appears with the series' time, the short date and the occurrence's own time. It should also check that an unmoved occurrence gets no note.